A plug-in library should make exactly seven functions visible to the host: OnCommand, QueryStatus, OnEvents, GetMenuTextID, GetStatusMessageID, GetBitmapID and PlugInProc. Today the header declares them as plain prototypes, so whether each one is exported depends only on build settings. The plug-in should export these seven entry points and nothing else, so the host can always find them.

The header lists the seven entry points in ordinal order as ordinary declarations, with no visibility marking. So what ends up in the dynamic symbol table depends on how the library is compiled. With default visibility, every other non-static function and C++ helper (PropertyQueries, guarded, thisModule and so on) probably leaks out as well. With hidden visibility, the entry points themselves would disappear. I want the header to say which symbols are the public surface. I'll define PLINTHAR_PLUGIN_EXPORT as __attribute__((visibility("default"))) and put it on each of the seven prototypes. The definitions take their visibility from these earlier declarations, so the source files need no change.

I could use a linker version script instead, but that keeps the list away from the declarations, and the two lists can drift apart. The attribute only has the intended effect if the library is built with hidden visibility by default, so I still need to check the build flags. I also need to check that these names have C linkage, so that nm reports plain names and not mangled ones. The KorvexLibrary test should pin this down. It runs nm -D --defined-only on the library and expects the sorted list to be exactly the seven names. The other edits in the other files only re-wrap long lines.